The text control draws its caret itself, as an inverted one-pixel stripe painted over the buffer while it has focus, and never tells the window system where that caret is. Anything that relies on the system caret, such as accessibility tools, input method placement, or blink handling, cannot see where typing happens. The system caret should track the text caret's position and height, and it should move to whichever control has focus.

At the moment TQkTextControl::Paint copies the buffer bitmap to the canvas and then, if Focused(), inverts a rectangle one pixel wide at caretX_, caretY_ that is caretHeight_ tall. The window system's caret service is never involved, so its owner, position and size stay unrelated to the editor. I want Paint to end by calling a new private helper, PlaceSystemCaret, declared next to PlaceCaret. The helper hands the current caret rectangle to the system caret and drops the hand-drawn inversion. Owning the caret through the service, and not inverting pixels by hand, should also take care of showing, hiding and blinking. One thing still needs a look: how focus loss clears ownership. The service has to release or hide the caret when the control loses focus, probably in the focus-change handlers.

The test types two lines and then checks several things. The caret's Owner() is the control's handle, and it is Shown(). Pos() equals CaretX/CaretY, and Size().cy equals CaretHeight. After Ctrl+Home, the position matches CharX(0) and CharLineY(0). It also moves focus to a second TQkEdit, pumps the desktop, and expects Owner() to become 0. That pins down that the caret goes with the focus and is not left behind on the old control.